Editor windows for source files offer no code completion or parameter hints. The Complete and Parameter Hints commands do nothing. While typing Java, a user should be able to ask for a list of completions at the caret, and see a method's parameters. This saves typing and lookups.

Today each TFileMDIChild builds its FileBuild, ProjectNodes and TypingCheck in the constructor, and owns them through unique_ptr members. For anything that is not a project, it calls check_->watch() so that check while typing hooks into the EditControl. Nothing handles cmd::Complete or cmd::ParameterHints, so those commands have no effect in a source window. The completion logic itself lives in its own Completion class. That class gets the edit control and the host, and its watch() creates the popup and the hint label, registers both commands, and installs an event filter. The window only needs to own one, build it next to check_, and call completion_->watch() under the same !isProject() condition, so project files get no completion.

In the header, I forward-declare Completion, add the completion_ member after check_, and extend the top comment. Because the member is a unique_ptr of an incomplete type, this source file must include the completion header for the destructor. A test should open a source file and a project. It should check that Complete shows a list only in the source window, and that the list still appears when no compile service is available, perhaps built from the document's words.